When a large library file is imported, nothing shows how far the import has got, so it looks stuck. Record numbers in messages also count the header row as record 1, while people count data records from 1. We want progress reported while importing, and messages that name records the way people count them.

Today `runLibrary` sets up an `ImportLogReader` and runs the import with no way to report how far it has got, even when the caller's `report.request` carries a progress callback. `stopPlace` describes a malformed record as "record " plus `scan.malformedRecord`. That number is 1-based with the header included, so the first data row reads as record 2, and a bad header reads as record 1.

The reader already walks the records, so it is the natural place to count them. It will take a callback and call it every few hundred data records. In `runLibrary` I hook that up only when `report.request.progress` is set. I take the total from `report.scan.records.size()` minus one, because the reader counts data records and the scan counts the header too. It would be worth checking whether a scan can come back with no records at all, since that would make the total -1. The lambda captures `report` by reference, which is fine because `report` outlives the reader.

For the naming, I use the shared `recordName` helper in `stopPlace` instead of building the text here. That way this message and `describeRecord` say the same thing: "the header row" for number 1, and "record N-1" otherwise. Tests should pin three things. A malformed header is named "the header row". A bad first data row is named "record 1". Progress is reported against a total that leaves out the header.